The scene-building helpers call their per-element description `ElementSpec`, but the struct is really a recipe that gets applied to a clone of the Source. Next to the test code, "spec" also reads like a test specification. Rename it to `ElementPlan` everywhere it is used, with no change in behaviour.

Today the scenes header declares `ElementSpec`. It holds per-Source-vertex positions and weights, per-face materials, UVs and creases, and an optional `vertexCount` cut. `Scene::elements` is a vector of it, and `smoothElement` returns one. `instantiate` walks each entry as `spec`, copies its data onto a host clone, and when `vertexCount` is set it truncates the vertices and drops faces that use the rest. `randomElement` and several test helpers build these structs directly. The struct describes what to do to a clone, so `ElementPlan` fits better.

I will rename the type outright rather than add a `using` alias. An alias would leave two names for one thing. For consistency I will also rename the local `spec` variables in `instantiate` and `randomElement` to `plan`. Every test file that builds elements needs the new name, and any other users still need a look. No logic changes, so the existing tests should build and pass unchanged, and that is the real check here.